After a failed send attempt, whether the line was busy or the message centre did not answer, the status line falls back to the plain "Warten..." text. The user cannot tell why the attempt failed or when the next one will be made. The status should name the reason for the failure and say when the next attempt is due, for example "nächster Versuch in 40 s". The tests should pin down that wording.

Today these tests expect that after a failed attempt the engine shows the idle waiting text, the same `warten` string used when nothing has gone wrong. The engine is getting per-failure status texts: the modem result names such as "Besetzt", and fixed reasons such as "Keine Antwort der Zentrale". Each is followed by the time until the next attempt. So in the unanswered-frame case I now expect "Status: Keine Antwort der Zentrale – nächster Versuch in 40 s", with the other checks unchanged: one attempt counted, one frame, nothing logged, and the entry still queued.

In the busy case I check "Status: Besetzt – nächster Versuch in 40 s" right after the first failure. The retry after a failed attempt is paced, so before the second call I advance the test clock by 40 seconds. Otherwise that call would probably fall inside the waiting period and not dial at all. The tests should pin down the exact wording, the dash, and the 40 s figure.